The test HTTP server only reads a request's head and always answers successfully. It cannot help test alerts: it keeps no record of the POST body a webhook sends, and it cannot simulate a temporarily failing endpoint. The new alert tests need to see what was posted and to make the first deliveries fail, so they can check that the collector retries.

Today readRequest stops reading at the blank line after the headers, so any body is dropped or left unread on the socket. HttpRequest holds only the target and the user agent. In Answer mode, respond always sends 200. For the alert tests I need the body of each request and a server that can refuse the first few calls. I'll add a body field to HttpRequest and keep reading after the head until Content-Length bytes have arrived. I'll cap that length at 65536, like the head, so that a bogus length cannot stall the reader. A request without Content-Length keeps an empty body.

For failures I'll add failNext(count), backed by an atomic counter, because the test thread sets it while the server thread decrements it. While the counter is positive, Answer mode replies 503 with an empty body. The header comment also needs updating. The tests should check that a webhook's first delivery gets a 503 and that the retry carries the expected body.